The program's data folder, which holds Leistungskontor.ini and Formulierungen.txt, currently lands under a path that depends on the application and organisation names of whichever executable runs the code. Test programs and tools therefore get a different folder than the real program. The folder should always be named Leistungskontor, and the default files should also be created reliably when the code is linked in from a static library.

Today ProgrammOrdner takes the folder that was set explicitly. If none was set, it uses QStandardPaths::AppDataLocation, and only if that is empty does it fall back to the home path plus /.local/share/Leistungskontor. AppDataLocation builds its path from the application object's name, so a test binary or any other host resolves to a folder of its own name. I am switching to GenericDataLocation and appending "/Leistungskontor" myself, with a fallback to homePath plus /.local/share when the generic location is empty. I could instead set the application name before the lookup, but that would quietly change global state for whoever embeds this code. An explicitly set folder still takes precedence, and mkpath plus vorgabenAnlegen run as before.

The second problem is that vorgabenAnlegen copies files out of the resources. Those resources sit in a static library, where the linker can drop the registration, so the copy silently finds nothing. I am calling Q_INIT_RESOURCE(resources) once before the copy, guarded by a static flag. The macro has to live outside the anonymous namespace. That is why the helper is a static free function. A test should run from a differently named executable, check that the folder ends in Leistungskontor, and check that both default files appear when they are missing.